The `spirotool session` subcommand reads its command line with its own hand-written loop, and it behaves differently from the other subcommands. When an option is misspelled or its value is missing, it prints one vague message, "unknown option or missing value", so the user cannot tell which mistake they made. I want `session` to split its command line the same way `analyse`, `report` and `replay` do, with the same wording for command-line mistakes. Its own value checks, stroke handling and limits should stay as they are.

Today `parse_arguments` in the session code walks `args` by index. A value-taking option matches only when `has_value` is true, and then it consumes `args[++i]`. If one of those options is the last word, the match fails and the word falls through to the `--` prefix branch. That branch reports "unknown option or missing value" for both kinds of mistake. Any word without a `--` prefix becomes a stroke, with `kPostPrefix` marking post strokes and `kMaxStrokes` capping the count. The only flag is `--auto-press`.

The cause is that splitting the words and checking the values are tangled together in one loop, and every subcommand has grown its own version of that loop. The other subcommands are moving to a shared parser that sits behind `options.h`. That parser takes a table of `OptionSpec` entries, each naming an option and whether it takes a value. It returns either an `error` or an ordered list of `items` of option and value. Operands come back with an empty option name, and they are accepted when `Operands::allowed` is passed. I would rather join that than improve the message in place, because a local fix would keep the command lines drifting apart.

So I only replace the splitting step. I declare a `static constexpr` table of the eight options, with `--auto-press` marked as taking no value. If `parsed.error` is set, I print it after the "spirotool session: " prefix and return false. Then I walk `parsed.items` in order and keep the existing if-chain, comparing `option` instead of `arg` and using `value` instead of `args[++i]`. The range checks for `--type`, `--spiro-mode` and `--age` stay as they are. So do `parse_patient`, the empty-folder check on `--save`, and `parse_ddmmyyyy` with its fixed 9:30 start. The stroke branch becomes the final `else`, which is reached only for operands, so it reads `value` when looking for the post prefix. The old `--` branch for unknown options goes away, because the shared parser now rejects those words.

There are some edge cases. Items keep their command-line order, so strokes mixed in among options keep their order. A repeated option still applies each time, so the last one wins, just as the old loop did. The old loop consumed whatever word followed an option, even one starting with `--`. Whether the shared parser does the same, or treats `--` as the end of options, still needs a look, since it decides whether a stroke can ever begin with `--`. A `--auto-press` followed by a stroke must not swallow that stroke.

The other subcommands change in step with this one. `analyse` builds its table from `option_rules()`. `report` uses `last_value` and `bad_command_line`. `replay` drops its odd-count check and takes its script from `operands`. `session` only needs the include and the new call. Any help text or tests that expect the old combined message will need updating.

Tests should cover these cases. A trailing value-taking option gives the shared parser's error after the "spirotool session: " prefix. An unknown option is rejected as well. Out-of-range `--type`, `--spiro-mode` and `--age` values still print their own messages. Strokes mixed among options stay in order, and post strokes lose their prefix. `--auto-press` sets the flag without eating the next word. More than `kMaxStrokes` strokes are still refused.